In pipe mode, words accepted with `@` don't behave like dictionary words. They are matched only as written or in small letters. So an accepted "Kotx" also passes as "kotx", yet "KOTX" is rejected, and the word is never offered as a suggestion. Accepted words should follow the same capitalisation rules as user-dictionary words, appear in suggestions, and never be written to the user's file. The `&` command should also go away, so that a line starting with `&` is checked as ordinary text.

Today `Accept` converts the word to cp1250 and pushes two copies into a private vector: one as written and one lowercased with `ToLowerInPlace`. `Check` then tests `IsAccepted` with an exact `std::find` before asking `spelling_.Passes`. That lookup sits outside the speller, so it knows nothing about case. A capitalised accept lets the small-letter form through, the all-capitals form fails, and suggestion lists never contain the word. Separately, `&` lowercases the word through `Lower` and adds it to the user file. That command is to be dropped.

Rather than teach the vector the capitalisation rules, I want accepted words to live in a user dictionary of their own that has no file behind it. I plan a `UserDictOpenForRun` in the user-dictionary code that links a record with an empty list and a null `file` into the chain, and a `Save` that returns early when there is no file. The spelling session probably consults every open user dictionary for checks and suggestions; I still need to confirm that. If it does, `Passes` handles the capitals and the suggester offers the word with no special cases in the pipe. `Accept` opens the dictionary lazily on the first `@` and returns quietly if opening fails. I also drop the empty-word guard and leave the add call to refuse words with no letters, which I should check. The record should be released when the speller closes the user dictionaries, and that needs a look too. With `&` gone, `Lower` is no longer needed, and with the vector gone neither are `<algorithm>` and `char_classes.h`.

The tests should pin down the following. After `@Kotx`, "kotx" is rejected with Kotx among its suggestions, while "Kotx" and "KOTX" pass. The user file does not hold Kotx. `&Nowak` is reported as an unknown word at offset 1. A run dictionary accepts adds and removes while leaving no file in the directory.